The randomized test that compares the destination index with the plain lookup builds names from an alphabet with no bytes at the edges of the ranges where the name's form changes. A mistake at those borders would pass unnoticed. The test should cover them.

The test draws random names and destinations from a fixed alphabet and checks that the index and the plain lookup agree on every one. The alphabet has a few letters, a space, some punctuation, the control bytes 0x01 and 0x1F, 0x7F, two high bytes and some digits and separators. It has none of the bytes on either side of a..z (` and {) or A..Z (@ and [). It also lacks 0x7E, the last printable byte, and both ends of the high range, 0x80 and 0xFF. An off-by-one in a range test, probably in how the index folds or classifies bytes, would never be drawn.

I'll append `{@[~\x80\xFF to the alphabet. I'll add a comment saying which ranges each byte flanks, so nobody trims them later as noise. The new bytes go after the "-" that ends the second string piece, so the \x80 and \xFF escapes cannot swallow a following hex digit. Nothing else in the test needs to change.